The month-database layer can only hand back a month file's bare records. Callers also need the change log and the close mark that newer month files keep. That is how saves can chain onto the existing log and closed months can be recognised. Windows Jet files must still open, with records only.

Today this header offers readRecords, which probes the file's format and reads one table, either from our SQLite files or through the Jet reader. Nothing at this level returns a whole month: the records together with the change log, whether the file is logged, and the close mark. The SQLite layer is gaining its own readMonth over a MonthContents struct. So the front end needs a matching entry point that dispatches on the probed format the same way readRecords does. I'll add readMonth here, taking an optional LogRead, whose default is Whole. A save only needs the last entry and can ask for LastEntry.

For Jet files, only the journal table is read into month.records. logged stays false and closed stays empty, so the first save starts the log. The month is reset before probing, so an unknown format returns the probe's status with an empty month. Tests should check that a Jet file yields records with logged false, and that an unrecognised file leaves month empty with the probe error.